A device session that holds nothing should read as holding nothing even when its storage is simply zeroed: before its initializer has run, or after a plain reset. Today the "not held" marker differs from zero, so a zeroed session looks like it holds handles.

Today each handle field of DeviceSession defaults to kInvalidDeviceHandle. closeSession, readDataPacket and writePacket treat that value as "not held". The cause is that the global deviceSession only gets those values from its default member initializers. If it is seen in its zeroed state, for example before dynamic initialization runs or after something resets it to all zeros, every field reads as a held handle. closeSession would then close a value the system may have handed out to someone else. I could keep the initializers and try to guard every reset, but that is fragile. I would rather make zero itself mean "not held". So I define kNoDeviceHandle as 0 and drop the member initializers, which leaves the aggregate zero-initialized as a global. I still need to confirm that the driver library never returns 0 as a valid pipe or board handle.

Every comparison and std::exchange in closeSession, readDataPacket and writePacket has to switch to kNoDeviceHandle. In writePacket I also split the null-pipe check from the write. A pipe cleared by a Close that failed part-way then returns failure before writePipe is reached. Tests should cover a zeroed session: closeSession closes nothing, readDataPacket returns kErrNotOpen, and writePacket returns its failure code without calling writePipe. Another test should check that after a closePipe failure, the pipe that failed is never closed again.